The legacy SSE stream's first frame, the endpoint event, is written with no deadline. Over HTTP/2, a client whose flow-control window stays shut never takes it. Each such stream then holds a worker and a session slot indefinitely. It should end within the write deadline, like every later frame.

Today HandleStream in LegacySSETransport sets the stream headers and then writes the endpoint event with a plain w.Write. If Flush fails it returns, and otherwise it hands off to RunEventStream. That first write has no deadline. Over HTTP/2, when the peer's window stays at zero, it can block with no limit. The handler never returns, so the dropper never removes the session. A handful of stalled clients can probably reach the session cap and pin workers.

The fix is to send that frame through SSEWrite with its deadline flag set, the same path later frames probably take. Then the first frame follows the same rule as the rest, and the frame format stays the same. I don't want a special timeout just for this one write. The existing Flush check still returns early on failure, so the dropper releases the session.

A test should open many legacy and streamable streams over HTTP/2 with an initial window of 0. It should check that the session cap is reached while they are open. It should then check that every stream closes within roughly the write deadline and that the sessions are freed.